When a run finishes and another file has been saved at the scene-change list's name, the stream can still move into place while its new list cannot land beside it. The result is a new stream paired with someone else's list. The rule should be that nothing moves unless both can. If the list's name is taken, both new files should be kept beside the targets, and the earlier stream and list should stay as they were. If the earlier list was already set aside and cannot go back, it should stop counting as this run's file, and the message should say where it is.

In `endmoves`, once the earlier list may have been renamed to `aside` (tracked by `setaside`), the stream branch calls `movestep()` and then `movein(s, came)` straight away. It never asks whether the list's own name is still free, or still holds the earlier list. So if another file appears at `film_scd.txt` after the marks or after the earlier list goes aside, the stream probably moves anyway and only the list fails, which breaks the pair. The failure path also has a gap. It calls `takemark(l->heldfd)` only when the earlier list is actually renamed back. When the rename fails, the earlier list stays at `.earlier` still carrying the mark, and by the comment on `keepboth`, a marked file is one the next run takes over. That earlier list could then be taken over silently.

Before `movein`, when there is a list, I will check `whatcame(*l)` and treat a non-empty answer as a reason to keep both. I want the put-back to be shared by this new exit and the existing stream-failure exit, so I will factor it into one lambda. It acts only if `setaside` is set, and it clears the flag so it cannot run twice. It tries `earlierat` plus `renamenoreplace`, and it always takes the mark off the held list. If the list did not go back, it returns a tail giving `asidepath`. `keepboth` then needs an optional tail, appended after `keptpair`, so the message reads in the order the tests expect. Clearing the mark even when the rename fails is deliberate: the file is the user's earlier list and must not be reclaimed.

The tests should pin two cases. In the first, a file is saved at the list's name before the marks (hook 1): the new stream and list are kept as `.partial`, the saved file is left alone, and there is no tail. In the second, the file is saved after the earlier list went aside (hook 5): the earlier list stays at `film_scd.txt.earlier`, and the message ends with ", the earlier list is" followed by that name.